After a link test, the module's 485 settings (485 enable, 485 address, CRC16 enable) silently replace the project's boot settings. The user is never shown them or asked. If the boot settings dialog is open, its fields keep the old values, so the next save puts the old values back.

The user should see the module's values after the link test. If they differ from the project's, the user should be asked whether to adopt them. If they match, a plain notice should say so. Values the user accepts must show in the open dialog and survive a save.

Separately, pressing Enter in a field of the dialog should not trigger "初始值" and reset every field.

Today `slotRecv485` writes enable, address and CRC straight into `bootParam` and touches no control. Any later `storeControls` after an `AskSave` "yes" copies the stale checkbox and spin box values back over the reply. So the reply is applied without consent and is then lost on save. I want one entry point that shows the module's values with the outcome text and compares them with `bootParam`. If all three are equal it only shows an information notice. Otherwise it stores the offered triple and asks a yes/no question through `questionBox`. The caller that handles the GET_ADDR reply, probably the port dialog's link test, should then call this entry point instead of `slotRecv485`; that still needs a look.

The answer comes back through `slotDealIsNo`, which is keyed by code, so the question needs its own code. Each question's "no" is its code plus one, so `AskSave` = 1 already takes 2. I use 3 for the new question. On that code I apply the stored triple through `slotRecv485`. That triple has to live in a member of the class header, because the reply arrives later.

`slotRecv485` must also mirror the values into `checkBox485`, `sb485Addr` and `checkBoxCRC16` when the dialog is visible, so that a save keeps them. It then calls `updateEnabled` so the address box is enabled once 485 is checked. When the dialog is hidden, only the record changes.

For the Enter problem, a push button in a dialog can become the default, so Enter in a spin box presses "初始值". The fix is to turn off autoDefault on every button in the constructor. That is simpler than filtering keys.

Tests should pin down several things. The exact message text in both the ask case and the same-values case must be checked. "否" must leave the record untouched and "是" must apply all three values. The same-values case must show no yes button. The existing link test must now expect the controls to follow the reply and a save to keep address 17. A test should also check that Enter leaves the fields intact.